Pictures that a page once displayed never leave the viewer's image cache. After navigating to pages without those pictures, or after clearing the view, the cache keeps them forever instead of letting them age out. Memory grows with browsing, and the cache-size setting means little. Pictures the current page shows must stay cached, even if the cache is shrunk. Pictures no page shows any more should age out normally.

Today the document's ImageLoader calls FetchThroughCache on cache_ and returns the result. Taking an entry from the cache probably counts as a use, and the view never gives that use back. In PrepareLoad, doc_.Clear() runs and then cache_->Age(), but every picture a past page fetched still looks in use, so nothing ever expires. Clear() has the same gap. I will keep a list of names the shown document took from the cache. After each fetch, I record the name only if cache_->Find(name) confirms the entry exists, so a failed load is not released. Releasing happens in one helper, called right after doc_.Clear() in both PrepareLoad and Clear. In PrepareLoad it must come before Age(), so aging sees the old page's pictures as free. In Clear it must come before the owned cache is cleared. The helper tolerates a null cache_ and always empties the list.

TSectionList::Clear also needs to drop its per-document picture map, because that map should only stop one document fetching a picture twice. The destructor should probably detach the event filter from vbar_ before teardown. The test should show that a picture referenced twice under different case is cached once, survives SetImageCacheCount(0), survives two plain-page loads, is gone after the third, and that Clear empties the cache.